Linting a script of around 100,000 lines still spends a large share of its time going over path bytes: splitting paths into names, looking for forbidden bytes, and hashing copy targets for the repeated-target check. The helper that does this already works eight bytes per 64-bit word, but it is still a noticeable cost. Scanning should handle more bytes per step wherever the compiler can, and still build and give the same findings on targets without vector support. The per-target records in the target index should also shrink, since there is one for every copy target in the script.

Today the header packs eight bytes into a uint64_t. LoadLanes copies them in and leaves 0 in the lanes past the end of the text. ZeroLanes, LanesEqualTo and LanesBelow mark lanes with carry-free add-and-mask tricks, and FirstMarkedLane turns a marked bit into a lane index. ForEachName, FindForbiddenByte and the target index's FoldLanes/NameKey all loop eight bytes at a time on top of these. The tricks work, but each test costs several word operations, only eight lanes move per step, and every caller has to handle the zero-padded tail itself: ForEachName adds a fake separator at the end, and FindForbiddenByte builds an inPath mask.

I want sixteen-byte blocks through GCC's vector_size extension. Then ==, <, | and & work on every lane, SSE2 handles them on x64, and the compiler falls back to plain words elsewhere. Writing SSE intrinsics by hand would tie the code to x86. Widening the SWAR tricks would keep their cost and their bound limits; LanesBelow only works for bounds up to 0x80. Blocks are passed only by reference, because passing a vector by value changes the calling convention between x86 builds with and without SSE. To get a bitmask from a comparison I copy the block into two words, keep each lane's high bit, and gather the bits with one multiplication per word. This relies on each comparison lane being all zeros or all ones. The comparison's result type is not the block type, so LaneBits is a template that only checks the size.

The tail should be handled once, in a block iterator, not in every caller. ForEachBlock loads whole blocks from `from` onward. The last block ends exactly at the end of the text and may overlap the previous one. A text shorter than a block comes as a single zero-padded block. Each call carries a `fresh` mask of the lanes that are inside [from, end) and that no earlier block covered. Callers AND their results with it, so a separator in the overlap is not reported twice, and zero padding is never flagged even though 0 is below 0x20. When `from` is at or past the end of the text, nothing is visited. That is why ForEachName must close its last name at path.size() itself after the walk, and skip that when the visitor has already stopped it.

NameKey now folds a whole block with vector comparisons and feeds both words into the hash. The bytes in the overlap get hashed twice. That is fine as long as names that SameFileName treats as equal hash the same, and they do: folding makes their bytes equal, their lengths are equal, so their blocks fall at the same places. An empty name leaves the key at its length.

Separately, Target stops storing Text and Index. They can be recovered from Line, since the target is Command.Arguments[1] and the arguments are views into the line's Text, so the index is a pointer difference. TextOf and PathOf do this. The constructor, SlotOf and ForEachRepeat must switch to them. I still need to confirm that every target really is Arguments[1] and that the arguments always point into Line->Text.

Tests should use paths of length 0, 1, 15, 16, 17, 31, 32 and 33. They should put separators and forbidden bytes at lanes 0 and 15, and inside the overlap of the last block. They should cover a verbatim or drive prefix where `from` is greater than 0 on a short path, trailing separators and "."/".." names, and keys that match across case and slash changes at each length. They should also check that ForEachRepeat still reports the same index as before.